Today the plan can only be rendered to a bitmap. There is no way to draw it, or any of its shapes, into a vector metafile. Exporting the printable area as a metafile needs to be possible, and so does building metafile symbols, such as a legend graphic, in code. The metafile should hold the same drawing calls a screen or printer canvas gets: lines, Béziers, polygons (including several filled together), text and clipping. Shapes should not need a second drawing path. It matters because other programs expect scalable output, and bitmaps lose quality when stretched.

The canvas wraps a QPaintDevice and drives a QPainter. Some figures in copy mode go straight to the image's pixels. Every shape's Draw takes a TCanvas, so the cheapest way to get metafile output is a canvas that records instead of paints. A separate painter-like interface would mean touching every shape. So I will add a constructor taking a TEmfRecorder reference. The recorder must outlive the canvas, just as the device must today.

A recording canvas has no device, and that has knock-on effects. deviceBounds and the clip logic assume a device size, so I need a deviceRect that returns the recording's size when recording. I also want a shared init so the two constructors don't diverge. Text still has to be measured for layout, so I will keep a scratch QImage and measure on it at 96 pixels per inch, and document that. Pixel can't read anything back from a recording, and the header comment should say so. DrawText clips its lines, and while it records them the clip has to be passed along. A textClip_ pointer carries that. Callers such as DrawToMetafile set a clip rect and may want to see it in device pixels, so I will expose DeviceClip as a plain accessor of clip_.

Metafiles have a native poly-polygon record, and some shapes draw several rings filled together under the alternate rule. I will add PolyPolygon taking a span of vectors, each outlined. On a pixel device it should fill them as one figure rather than as separate polygons, so holes come out right. That requires including <vector> and forward-declaring TEmfRecorder to keep the header light.

On the model side, CreateBitmap's zoom-100 scope gets factored out so DrawToMetafile can share it and still restore the zoom on errors. The metafile should also be completed with whatever was drawn if a shape throws.

Tests should record a small red rectangle and check that the metafile symbol reports its natural size. They should also check that it draws stretched into a picture box: red inside near both corners, white just outside. A file that doesn't play must be rejected when chosen, while stored bytes are kept unchanged.